The CawdorSeries updater tests are racy. After an update starts, each test polls its signal spy on `sig_fwUpdateRequest` from the test thread until one result arrives. The update runs on its own thread, and that thread emits the signal, so the spy's list is written there while the test reads it. This is a data race: it can flake, or trip thread-checking tools, even when the updater behaves correctly. The six tests should wait for the update to finish before reading the spy, and still check the same outcome, message and logs.

Six tests in TestCawdorSeries follow the same pattern: flashesImages, oversizedImageIsRefused, brokenFirmwareLeavesTheMouseAlone, transferFaults, deviceAlreadyInBootloader and noDevice. Each builds a QSignalSpy on `HBaseDevice::sig_fwUpdateRequest` and calls `startUpdate`. It then uses WAIT_COMPARE on `results.count()` against 1, and reads the status code or message from `results.at(0)`. WAIT_COMPARE spins, re-reading the count until it matches. The flashesImages test itself notes that the transfer runs off the caller's thread.

That is the cause. The signal is emitted on the update's thread, and the spy's slot runs in the emitting thread, so the spy's internal list is appended there. Meanwhile the test thread keeps calling `count()` on that same list with nothing ordering the two. Even once the count reads 1, reading `at(0)` right afterwards has no guarantee that the append has fully finished. The test needs a real happens-before edge, not a poll.

The updater already exposes a way to wait: `updater.waitForEnd()`, which I take to join or await the update's thread. Once that thread has ended, every append to the spy is complete and visible, so a plain QCOMPARE on the count is exact. That also makes the test stricter: it now checks that exactly one result was emitted over the whole run, not merely that one showed up at some point. I wrap the wait in QVERIFY, because if it can report failure (probably a timeout or a thread that never ran), the test should stop there rather than read a half-filled spy. I considered queuing the spy connection onto the test thread instead, but that changes what is being observed and still needs an event loop to spin. Waiting for the thread's end is simpler and matches the thread's real lifetime. I place a short comment at each site explaining why the wait is there, so nobody reverts it to polling.

Some edge cases need a look. In brokenFirmwareLeavesTheMouseAlone, the watchdog check comes before the wait, and I keep it there. In noDevice the update fails early, so the thread should end quickly, but waitForEnd must still return true on an error path. I need to confirm it does not treat a failed update as a failed wait. In flashesImages the later assertions say progress reached the window on the GUI thread. WAIT_COMPARE probably processed events while polling; waitForEnd may not. I have to check whether those assertions still hold without that event processing, or whether anything queued to the GUI thread still has to be drained.

The tests should pin down that the spy holds exactly one entry after the thread ends, with the same codes and messages as before. These are 0 with "CawdorSeries refresh success!", 2 with "CawdorSeries firmware file error!", and "CawdorSeries refresh error!" for the missing device. The log and sleep checks stay as they are. Other tests elsewhere that poll a spy fed from the update thread may need the same treatment.